The scanner's output can be corrupted by file names. A path that contains a tab, a line feed or bytes that are not UTF-8 is printed raw, so it splits a result line or a not-examined line, and whatever reads the output can no longer tell the fields apart. Folders that cannot be opened are skipped without any word, so a user may trust a search that silently missed part of the tree. Paths should print unambiguously and reversibly. Scripts should be able to ask for JSON Lines output with `--format json`. Folders that could not be listed should be counted on standard error and listed with `--not-examined`.

Today `PrintingSink` writes each result as a tab-joined line: the row number, the raw path bytes from `platform::PathBytes`, size, creation time and modification time. `NoteNotExamined` writes a raw "not-examined" line with a tab-joined reason token and path. Nothing escapes the path, so a name with a line feed or tab breaks the record, and a name that is not UTF-8 lands in the stream as is. The sink also never hears about folders the walk failed to list. Both the sequential and the parallel search now forward those folders through `NoteFolderNotListed`, so the command can finally count and report them.

I want all line building out of the sink, in a module included as "cli/report_lines.h". `RowLine`, `NotExaminedLine` and `FolderNotListedLine` take the output format and return finished lines. That keeps the sink a thin dispatcher and lets the text escaping and the JSON encoding be tested directly, without building a folder tree. The sink then needs more than one flag, so its constructor takes the whole `ScanArguments`. It keeps its own count of folders not listed because I do not expect `SearchProgress` to carry one; that is worth checking. The row counter is now pre-incremented and handed to `RowLine`, which becomes responsible for how the number looks.

For text I escape only what is needed: backslash first so the scheme stays reversible, then tab, line feed, carriage return, other control bytes and invalid UTF-8 bytes as lower-case \xNN. Valid UTF-8, including Chinese names, passes through untouched. JSON cannot carry arbitrary bytes in a string, so "path" gets U+FFFD for bad sequences and "path_bytes" holds the exact bytes in hex. The stderr lines become objects with a "kind" of "not-examined" (plus "reason") or "folder-not-listed". I state all of this in `kHelp` and add `[--format text|json]` to the usage line.

On parsing, `--jobs` has its own inline handling of "--jobs N" and "--jobs=N" through a local `jobsText`. Copying that for `--format` would duplicate the split logic. Instead I write `TakeOption`, which matches the bare name or the name followed by "=". This means "--jobs5" stays an unknown option rather than being half-parsed. `ParseValueOption` applies it to both options and falls through to "unknown option …". A bare `--jobs` at the end keeps "--jobs needs a number". A missing or bad format value reports "--format takes text or json". Since `--format` takes the next argument, "--format text" followed by a folder works as expected.

The summary gains a folders-not-listed count on standard error, in the same Chinese phrasing as the not-examined count. It prints whenever the count is above zero, whether or not `--not-examined` was given, because skipped contents matter even when the per-item list is not wanted. Exit codes stay as they are.

Tests should pin down several things. Each escape class should round-trip to the original bytes, and a path with a newline must stay on one line. Invalid UTF-8 should give U+FFFD plus correct "path_bytes". Both option spellings should parse, along with the missing-value and bad-value messages for each option and the rejection of "--jobs5". Folders not listed should be counted without `--not-examined` and listed with it, in both formats.